On a machine without a secret service, the saved credentials do not survive a restart while the user record in the defaults file does. Nothing yet checks what the app does then. After such a restart the pupil should count as signed out, the sign-in screen should still offer their user name, no password should be made up, and signing in again should restore the session.

The record saved by LKUtileClass::saveUserInformationWithUserDic is split across two stores. The neighbouring test already checks that the defaults file never holds "userInfomation", so the password goes to the credential store and the rest stays in UserDefaults. The case with no coverage is one store surviving and the other not. After a restart without a secret service, the defaults file still has the record, but the credential store starts empty. If userInformationExits only looked at the defaults, it would report a signed-in pupil who has no password. If UserInformation filled in a blank or stale password, that would be just as wrong. I want to check whether the code handles this, and fix it if it does not.

The simplest honest model of a restart is to reopen a new UserDefaults on the same defaults.ini and install a fresh MemoryCredentialStore through Platform::setUserDefaults and Platform::setCredentials. That exercises the real paths without faking a keyring. The test should pin four things. userInformationExits returns false. UserInformation still returns a record whose username is kept, including non-ASCII text like 小明. That record has no "password" key at all. Saving the same record again makes userInformationExits true, so the pupil can sign back in.